The single-instance check leaks its mutex handle. Each call opens a handle that is never closed, even when another process already owns the mutex, so handles pile up. The name should stay held only while the application lives, and every handle should be released properly.

Right now IsFirstInstance calls CreateMutexA, releases ownership if a handle came back, and then drops the raw HANDLE on purpose. The open handle is what keeps the name reserved, so for the first instance that is intended. The same code path also leaks the handle when the mutex already existed, and it leaks again on every repeated call. I want the guard itself to own the handle. I'll wrap the result in the existing KernelHandle type and store it in a private m_mutex member only when the call succeeded and we got the first instance. In every other case the wrapper closes the handle when the function returns.

A call made with a different suffix swaps out the previously held name. I'll state that in the header so the behaviour is part of the contract. A second IsFirstInstance on the same guard, using the same name, now returns false because the name already exists. The comment should mention that case too. A null handle is never stored. A test should confirm that a second guard using the same name sees false, and that the name becomes free once the holding guard is destroyed.